Quick searches of the document headers and the price records only use the search index for texts of three characters or more. A text of one or two characters, like a short code or a single Chinese character, still falls back to scanning every row with `like`. Even an indexed search reads every row holding a common text before the first screen can be shown. Short texts should go through an index too, and a search should read its rows in key order through the index, so that a first screen comes up quickly. The rows found must stay exactly those that `like` alone finds.

Today the test has `bothWays`. It builds a plain `like` condition over an index's columns and the same condition passed through `TextSearch::narrowed`, then checks that both give the same row numbers. `narrowed` only adds a ` match ?` on the trigram table when the trimmed text has at least three characters (counted with `toUcs4`) and holds no NUL. A trigram cannot answer anything shorter, so one- and two-character searches on the headers and price records read the whole table. There is a second problem: `narrowed` is a filter inside the `where`. The query still has to gather every matching row before ordering, so a common text costs a full pass even when only one screen is wanted.

For the short texts I will keep, per row, the distinct substrings of length one and two of each searched column. ASCII letters go in lower case, because that is how `like` compares them. Triggers on insert, update and delete keep this table current, and `buildGrams` fills it for an existing file. A trigger cannot use a WITH clause, so it enumerates positions by joining a table of the numbers 0 to 999 three times, giving 1 + a + 1000·b + 1000000·c. For the reading order I will add `source`, which returns a `from` that joins the table to what the index finds, plus an `order`. The rows then come out in key order one by one. I could have left `narrowed` as the only entry point, but an `in (...)` filter does not let the reader stop early. Returning a join with its own values, which come before the condition's values, does. The search's own `like` conditions still decide what matches, so the index only has to be a superset.

Several edge cases need pinning. A value longer than a thousand characters exercises the second level of the position arithmetic, so I add a row with text past positions 1500 and 2600 and search "qz", "Yw" and "W". Characters outside the Basic Multilingual Plane must count as one character, hence "𠀀" and "😀B". Full-width letters are not folded by `like`, and the lowercasing must not fold them either. `%`, `_` and `'` are typed as literal text. Number columns are searched as their text, hence "-3", "36" and "7", with 7.75 added to the numbers. Surrounding spaces are trimmed (" x "). A NUL keeps both paths off, since `like` and length() stop at it.

The helper becomes `allWays`, which returns a `Found` with plain, narrowed and sourced lists. The sourced query selects `table.key` because `from` may be a join, and it orders by `source.order`, not by the key name. For every text I check narrowed == plain and sourced == plain. Through-index stays length ≥ 3 with no NUL. Through-source should hold exactly when there is no NUL and either the length is at least three or the index keeps grams and the length is at least one.

For the triggers I check one- and two-character finds across updates and deletes, which is where a moved or deleted row could leave stale grams. I also cover the case where a header's rowid is handed out again after the last row is deleted, since grams keyed by that rowid must not linger. At the end I dump the grams table, drop it and its triggers, rebuild it with `buildGrams`, and require the same contents, including the gram "xx" for the newly added row.

Elsewhere, the index list marks the headers and price records with grams, and the price records get the key "id". The fixture that fakes an old file must also drop the grams tables, their triggers and the positions table. The price-record query needs to read through a source as well. `existingFileGetsItsIndexFilled` only switches to `Found` and keeps its plain and narrowed checks.